The data module that runs the print datasets depends on the reports layer only to get the print selection and filter types. The datasets themselves apply these filters, yet the types live with the report UI, so the data layer reaches up into reports. That is backwards and makes the data module harder to build and test without the reporting code. The selection and filter types should belong to the data layer, and every user should refer to them from there. Printing behaviour must not change.

Today `PrintSelection` and `PrintFilter` sit in the `reports` namespace, and their header is under the reports directory. `TData1` includes that header. It also keeps `printSelection` as a function that returns an optional `reports::PrintSelection`, and it holds one `reports::PrintFilter` for each of the three print datasets. So the archive side depends on reports. In the other direction, the selection form builds the selection that the datasets read: `Tselezioneform::selection()` fills its page, magazine and dates, and `MagazineList` seeds itself with `allMagazines()`. The types hold data that the datasets use to filter records, so they belong beside the datasets and not beside the dialog.

I am moving the header and the namespace to the archive side and updating every user to the new qualified name. I am not keeping a `using` alias in `reports` to soften the move. An alias would leave two names for one type and would hide which layer owns it. Inside `namespace reports`, `MagazineList` can no longer use the unqualified `PrintSelection`, so it needs the full `archive::` qualifier, and the selection form's `reports::` qualifiers become `archive::`. The same goes for `ReportRuns::List::page` and the four click handlers, for the lambda in the print-command setup, for the benchmark, and for the shop-archive and filter tests. The filter test moves along with the header. The longer names push some lines past the column limit, so I am rewrapping those and a few neighbouring long lines while I am in these files.

Nothing about behaviour should change. The tests that pin the record order of `Stampa1`, `Stampa2` and `Stampa3`, and the expired-issues report on the Scaduti page, should run exactly as before with only their includes and qualifiers updated. Any other includes of the old header path still need a search so the build does not keep a stale dependency.